Every page image gets copied in memory before it is decoded. The package hands back a byte vector, and the slideshow copies it into a QByteArray just to pass it to the cover loader. For large pages that doubles the peak memory and wastes time. The bytes should reach the decoder without that extra copy.

Right now TCoverLoader::Submit takes a QByteArray. Both callers have a std::vector<uint8_t> from ExtractToMemory. LoadAllCovers builds a QByteArray copy and then clears the vector. PageBytes does the same copy before it returns. I'll change Submit to take the vector by value. The caller moves it in, and the async lambda moves it into its capture. Inside the lambda, QByteArray::fromRawData wraps the data for DecodeCover without copying. That is only valid while the vector lives, and the lambda owns it for the whole decode. Keeping QByteArray and adopting the vector's buffer isn't possible, so this is the simplest way to hand the bytes over.

PageBytes has to return the vector too, and LoadWantedTextures should test empty() instead of isEmpty(). The header declaration and the CoversComeBackInSubmissionOrder test need the new parameter type as well. I'm assuming ExtractToMemory leaves the vector empty when it fails, which is what the new comment says, so the failure branch can go. An out-of-range page still gives an empty vector. The test should still check submission order and that Full() is true after two submits.